Scenarios are capped at 16 MiB because the whole file is parsed into a list of steps up front, and holding those steps costs a few hundred MB. We want to run much larger scenarios, up to 64 MiB, with memory that stays near the size of the text whatever the number of steps. Checking where outputs go must not slow down badly when a scenario has very many render steps. A run that fails on every line should not store and print an unbounded list of failures. It should list a bounded number and report the total count.

Right now the runner walks `scenario.steps`, a vector that is filled when the scenario is parsed. That vector is the memory problem. The scenario header is changing so that `Scenario` keeps only the checked UTF-8 text, and a reader yields each step by parsing its line again when the run gets to it. In this file, every loop over `scenario.steps` has to move to that reader. There are three: `CaptureClash`, `OutputClash` and `Runner::Run`. The pattern `for (Step step; steps.Next(&step);)` keeps `step` alive for the loop body, so `Run` can still report `step.line` when the trace file fails. The reader holds a reference to the scenario's text, so the scenario has to outlive the loop. It does in all three places.

`OutputClash` needs more than a new loop. Today it builds a vector called `outputs` with the trace, `--render` and one entry for every render step. It then compares every pair, which is quadratic in the number of render steps. At hundreds of thousands of steps that is too slow, and the vector itself rebuilds the per-step memory I am trying to get rid of. The pairwise loop also does less than it seems to. Pictures never clash with each other, because render steps may redraw one picture. So the only pair that can clash is the trace against a picture. That means each output can be checked on its own against three things: the scenario file, the trace path if the output is a picture, and the picture formats we can write. A small lambda that returns the first message found does this, and I stop at the first hit in line order.

I want the messages and their priority to stay the same. The trace is listed first, so the old pairwise loop already reported "--trace and X both write PATH" before it looked at X's format. That PATH was the picture's path, which is what the new check prints too. Overwriting the scenario still comes first for every output, and it is skipped for standard input as before. The unsupported-format message keeps the `RenderFormatsWritten` text.

For failures, `Fail` currently pushes every message. A scenario of hundreds of thousands of failing calls would keep them all in memory and flood the console. I cap the stored list at `MaxFailuresListed`, which is 1000, but still count every failure in `failures_`. The summary then prints "... and N more" after the listed messages, and the total in the final line stays exact. The check is `++failures_ > MaxFailuresListed`, so exactly the first thousand are kept. The parser is getting the same treatment: it keeps the first `MaxErrorsKept` errors and a separate count, and `ok()` now reads that count.

Elsewhere, the header and the parser change as described. The other host, which wants every step at once, takes a copy through `AllSteps`, and the fuzzer and parser tests move to it. The reader skips lines that fail to parse, on the assumption that the run only starts after a clean parse. That is probably already how callers behave, but it is worth confirming.

Tests should pin down several things. A run with more than 1000 failures prints exactly 1000 messages, then "... and N more", then the full count. `OutputClash` should still reject a render step aimed at the trace file, at the scenario file, and at an unsupported format. It should still allow two render steps, or a render step and `--render`, to share a picture. A large scenario with many render steps should finish the clash check quickly.